The fault test that kills the agent at several seeded moments sometimes fails to kill mid-run. The random delay after the chosen event count can outlast a whole run, so the rounds run out of documents before the planned kills happen. Kills should reliably land inside a run on every machine.

killAtSeveralMoments seeds a generator and, each round, starts the agent. It draws an event count from 1 to maxEvents and a delay from delayMs, which currently ranges from 0 to 25 ms, and then kills the agent. An event takes roughly a millisecond on an idle machine. A 25 ms delay can therefore span many documents, enough for a run to reach its end before the kill. Once a run finishes early, the loop stops and the later rounds have no documents left to cut.

I don't want to drop the delay entirely. It is what keeps the kill moments out of line with document boundaries. Shrinking the range to 0–4 ms keeps that misalignment while staying within a few documents' time. The draws stay seeded, so every machine still gets the same sequence. I also want to explain in the function's comment why the bound is this small. A test should check that each round yields a cut rather than stopping at a finished run.